The converter's element dispatch and filtering are written against bare IGES type numbers (100, 102, 124, 404, 8888 and so on). That makes switches, type lists and range checks hard to read and easy to get wrong. The code should say which entity each branch handles. Composite curves, planes and flashes are also parsed twice, once by the parameter pass and once again here, and the two parsers can drift apart. They should be read by one rule. The per-element list of output objects should also carry a name that says what it holds. Converted output must not change.

Right now collectElement, emitElement, isDrawable, makesContour, refusedForLevel, collectInto, countDrawings, ignoreDrawingsAndViews, readMatrix, resolveMatrix, colourDefinition and resolvedColour all test raw integers. Both curve-type arrays are lists of integers too. Meaning only shows up in the occasional trailing comment. isDrawable also hides the surface entities behind "type >= 118 && type <= 122". I want every one of these to use the named IgesType constants. The same sweep covers the releasable-types table, hasReader, dispatchByType and the parameter readers in the other files, so the whole project speaks one vocabulary.

The swap must keep every value and every ordering. The surface range in isDrawable becomes kRuledSurface through kTabulatedCylinder, so those two constants must still be 118 and 122. I need to check this in the enum, because a bounded range depends on the values, not only the names. kCurveTypes and kBoundaryTypes keep their order and their counts: 8 and 7 entries, with kPoint absent from the boundary list. The case 6000 in collectElement and the 999 in the releasable table have no constant I'm sure of, so they stay literal rather than getting an invented name. Form numbers such as 63, 13, 6731 and the 31–37/40 range aren't type codes and stay as they are.

The second problem is duplicate parsing. readComposite re-reads a count and the constituent pointers with a FieldReader. readFlash reads five reals and an optional curve pointer. readPlane reads a, b, c, d, the boundary pointer and an optional symbol point and size. hasReader in the parameter pass already covers composite, plane and flash, and that pass is what links their members. So this file re-implements logic that can disagree with the version the rest of the program trusts.

I'll replace the three bodies with one small template. It still goes through typedRecord with the same trace code (cee720, cee220, cee110). Inside its lambda it calls readEntityParameters for the element's type, dynamic_casts element(index).params to the expected record type, and moves that record into the caller's slot. If the cast fails it returns false, so typedRecord's existing error path applies. A shared template fits better than keeping three hand-written lambdas, which is the approach the current code suggests, because keeping them preserves the very divergence I want gone.

Two points need a look. First, the old lambdas called copyAttributes explicitly. I'm assuming readEntityParameters fills the attributes itself. Second, after the move, the element's own params object is left moved-from. I have to check that nothing later reads it for these three types.

Separately, the `created` vector on ConversionRecord and ElementRecord gets the name scriptObjects, because it holds script object numbers, not a flag. emitMembers, emitPlane, emitRecord and nestedPass change with it, along with the move-assignment and releaseLists in the element-record file. The local `created` that the emit functions fill keeps its name. In the same file, transferId becomes a plain member reset with std::exchange on move, and in another file reportMemberCycle's call drops the parentheses. Any other caller of the old accessor needs updating too.

Tests should show that conversion output is byte-identical on existing fixtures. Those fixtures should cover a surface type inside 118–122, a composite with blanked constituents under sender code 5, planes with and without the optional symbol fields, and a flash with and without its curve pointer. They should also cover an element the parameter pass could not read, checking that it now fails through the same path, and a matrix chain that loops so that message 442 still fires.